Converting an HTML page to PDF can take a very long time when the page has a huge number of floated boxes side by side in one block. On screen such a page lays out in under a second. In print, time rises steeply with the count: 10,000 floats take about 5 seconds, 15,000 take about 13, and 20,000 take about a minute. Such pages should be refused before printing starts, with a clear beyond-limit error that gives the count. Pages that hold just as many floats spread over separate blocks should still print in full.

Right now renderHTMLToPDF measures the page height and throws ConversionError::beyondLimit with documentTooLongMessage when the print would exceed the page limit. It then checks for cancellation and prints. Nothing looks at floats. The engine's paged layout places each float of a block against every float already placed in that block, and does it again at every page break, so a page of modest height can still stall the conversion. The cost depends on the number of floats within one block formatting context, not on the total in the document. A plain document-wide count would therefore refuse the valid case where floats are split across many small blocks.

My plan is to run a script in the session, alongside the existing measure script, and read its result with evaluateNumber. For each element that is floated and rendered (it has client rects), the script walks up from the parent to the nearest box that starts its own formatting context, and counts floats per such box. A box starts its own context if it is the root, is floated or absolutely/fixed positioned, has a display such as inline-block, flow-root, flex, grid or a table display, has overflow other than visible or clip, has layout/paint/content/strict containment, uses columns, or is the child of a flex or grid container. A memo map caches each element's block so deep trees are not walked again and again. The script returns the largest count, or 0 when there is no body. If that count is above the limit of 10,000, I throw beyondLimit and name both numbers.

The message needs comma-grouped numbers. A local `grouped` helper already exists in the text-document code, so I'll move it into the shared string utilities as formatGrouped, declare it in the header, and switch the old caller over. If the script fails, evaluateNumber probably returns nothing, and the conversion then goes ahead as before.

The test should check that 10,001 sibling floats in the body are refused with the exact message and that no PDF is written. It should also check that the same 10,001 floats, wrapped ten at a time in overflow:hidden blocks, print whole, with pdftotext finding both f0 and f10000. The existing too-many-pages case can share this loop.